There is no way to save a screenshot as a PNG in the home folder. Screenshots should be numbered for a run, starting above the highest existing numbered screenshot so earlier ones are not overwritten, and written right side up. The user should see which file was saved.

The header already has PNG encoding for grey16 and RGB, and there is a writer, png_write_rgb, that takes bottom-up rows. A screenshot read back from the frame buffer is in that order, so writing is easy. What is missing is choosing a file name and telling the user. I add a small counter struct that the caller keeps for the run. Its `last` starts at -1, meaning "not looked yet". On the first save I rescan the files and take the highest number after "screenshot" in names where a digit follows directly, so "screenshotx.png" is skipped. Then I write "@screenshot%03d.png" using last + 1. I only increment the counter after a successful write. I scan just once rather than on every save, so the directory is not listed again each time.

The shown message names the file without the leading '@'. Writing it is skipped when the buffer is null or has size zero. Very large numbers are bounded by INT_MAX. The test should pin down several things: with screenshot007 present, the next two saves are 008 and then 009; the non-numbered name is ignored; the message text is exact; and the image loaded back has the top row first.